In the table of test cases for the "each way a game ends" test, two entries cram the multi-line well strings and several trailing fields onto shared lines. They do not match how the other entries are laid out and are hard to read. I want them reformatted so each field is easy to see, with the test's behaviour unchanged.

The `cases` array in `TEST_F(Tick, EachWayAGameEnds)` has two long entries, "rise into the top row" and "rise before a block in row -1". In each, the name and the first half of a concatenated well string share one line. The second half of the string then shares a line with the numeric fields (-1 or 2, 13) and `true`. Only the expected event list gets its own line. The short entries above them stay on one line each. The long ones wrap in a way that hides where the well ends and the other fields begin. That looks like a line-length wrap rather than a formatter's output.

I plan to put each field of these two entries on its own line. The well string stays as two adjacent literals, which still concatenate the same way. This is the one-argument-per-line layout a formatter probably uses when an initializer does not fit. It is a layout-only change. Field values and order, including the event lists {"draw", "end game", "draw"}, stay exactly as they are, so the test should pass unchanged. The short entries can stay as they are.